When an AVI file holds more than one recording and a later one has streams unlike the first, repair today keeps only the first, and that footage never reaches the output. Users want a way to recover each such recording into its own file, named after the output with -2, -3, … before the extension. They want a dry run to say where each recording would go.

Right now TRepairOptions carries only DryRun, Stop and Progress, so the caller cannot ask for more than one output. Recordings after the first whose streams don't match have nowhere to go. I'm adding a Split option next to DryRun and a NumberedOutput helper in this header, declared [[nodiscard]], that puts -number before the extension, for example "out.avi" with 2 giving "out-2.avi". The run uses that one helper both to name the files it writes and to report them in the change list, so the report and the files on disk always match. The other choice is a separate output flag per recording, which would be clumsy from the command line. Numbering from the one output keeps the existing -o and only needs a --split flag.

Edge cases for NumberedOutput: a name with no extension, and a dot that sits in a directory name rather than in the file name. A test should pin down both. For the run, the numbers count only repairable recordings, and nothing extra is written on a dry run or unless the first recording is actually repaired. The comment on the option should say what happens without Split: the recordings are left out.